Decoding records from an object tree is slower than it should be. Profiling the per-member work inside a record's object walk shows the decoder repeatedly reloading its state, meaning the record description, the seen-field mask and related values, from memory for every member. That adds roughly 17% more instructions to the tree decode. I want the record decoding path to generate tighter code, with field keys compared against compile-time constants and the per-member step kept inside the source's member loop. Behaviour has to stay exactly the same: duplicate keys, field errors, missing fields, array form and tagged unions.

Right now `record`, `record_members` and `record_elements` all take the record description as a `const Record<R, M...>&` parameter, and `decode` hands them `Schema<T>::desc`. To the callee that parameter is just a reference. `field_index(rec, key)` and `with_field(rec, i, ...)` then work through a pointer instead of a known constant. The per-member lambda given to `source_.each_member` also captures `rec`, `seen`, `errors`, `out` and `skip_key` by reference. If that lambda ends up as a real call per member, every capture is reloaded from memory each time. That is where the extra instructions in the tree decode most likely come from.

The description is always `Schema<R>::desc`, so passing it around adds nothing. I'll drop the parameter and have each function bind `constexpr auto& rec = Schema<R>::desc` from its template type. The key comparison in `field_index` can then fold against constants. In `record_elements` the field count now comes from `DescOf<R>::kFieldCount`, because `sizeof...(M)` no longer exists once the pack is gone. I still need to confirm that `DescOf` exposes `kFieldCount` for records. The tagged-union path currently reaches for `Schema<Alt>::desc` explicitly, and it simplifies to `record_members(v, alt, un.tag)`.

To keep the member step inside the loop, I'll mark the lambda `__attribute__((always_inline))`. Relying on the inliner's heuristics is not enough, because the lambda body is fairly large. It holds both the duplicate-key branch and the error-collection branch, and that size is probably what pushes it out of line. So I'll move the rare paths into small member functions. `repeated_field` handles a key seen again: when `Setting::kMembersAsWritten` is set it rejects at `Setting::key_at(member)` with `duplicate_field`. Otherwise it resets the field to `R{}.*(f.member)`, which absorbs the old `restart_field`, and erases that field's pending errors. `failed_field` returns false in as-written mode, and in by-key mode pushes a `FieldError` carrying the moved `error_` and returns true. The hot lambda then only looks up the index, tests the mask, calls these on the rare branches, and decodes.

The semantics must not shift. A repeated key must still be judged before its value is read. That is why `repeated_field` is called ahead of `member.value()`, and why its false return ends the walk. A key that is unknown or equal to `skip_key` is still passed over. The code after the walk is untouched: choosing the first error by key and reporting a missing field at `Setting::closed_at(v)`, and non-object, non-array values are still rejected with `record_expectation(name)`. One small change is that the duplicate message now takes `member.key()` instead of the local `key`. They are the same view, so that makes no difference.

`always_inline` is a GCC/Clang attribute. If other compilers are supported, this spot probably needs a macro. The lambda is generic (`auto& member`), and I need to check that the attribute placement after the parameter list compiles on both.

Tests should pin down the observable behaviour on both settings. In as-written mode, a duplicate key must be rejected at its key position. In by-key mode, the later duplicate must win, and an earlier failure on that field must be discarded when the key repeats. With several failing fields, the one whose key sorts first must be reported. The tests also need to cover a missing required field, the array form (both short and full), and a tagged union whose tag key is skipped during the member walk. An instruction-count benchmark on the tree decode would confirm the gain, but the correctness tests matter more.